Three window tests repeat the same sequence: save the "Pokaz" tab's show to a file, check that the show library reads back an equal model, then close the window, open a new one and open the file again. Those copies already drift apart in small ways. I want that round trip written once and shared by both test fixtures, so new show fields get the same save-and-reopen check.

The same eleven-or-so lines appear in the ObrazTest departures test and in two ShowTabTest tests. Each pushes a path into saveChooser, fires "saveShow", calls show::ReadShowFile and compares the result to the model. Then it recreates the window, pushes the path into openChooser, fires "openShow" and compares the tab's Show(). The ShowTabTest copies use its own Trigger, ShowShowTab and Tab() helpers. The ObrazTest copy uses Find<QAction> and never brings the show tab forward before opening. I'll put one helper on ObrazTest, taking a file name and the expected model. Since ShowTabTest can call it, it probably derives from ObrazTest, which I still need to check. Inside the helper I can only use what ObrazTest has: Find<QAction> for the actions, Find<ShowTab>("showTab") for the tab, and setting "sourceTabs" to index 2 in place of ShowShowTab. That makes every caller reopen with the "Pokaz" tab in front. The file needs QAction, obraz/show_tab.h and show/show_file.h included.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper. If the read fails, the caller keeps running and its later expectations fail too. That's noisy but still a clear failure. The helper pins two things: the file on disk reads back equal to the model, and the reopened tab reports the same model. Each caller keeps its own follow-up checks, such as liveStops, the zones count and the day7 state.